Asking "which processor is selected?" currently goes through two separate wrappers. One lives in the dialog support code and only forwards to SelectedProcessor(). The other is a private helper in the serial/TV code that reads the selected id and looks the processor up in the manager itself. Callers should ask the context directly, in one consistent way, so that the lookup rule lives in one place.

Today the about dialog, the colour, matrix, resolution, video-wall, preset-slot and fine-tune dialogs, the signal-source window and the TV serial writer all call CurrentProcessor(). The dialog_support version simply returns SelectedProcessor(). The anonymous-namespace version in the TV code rebuilds the same answer from CQelContext::GetSelProcessorId() and GetProMan()->FindById(), and returns null when the id is negative. So there are two definitions with the same name that could drift apart. I drop both and call SelectedProcessor() at every site. I keep no alias, because an alias only hides where the answer really comes from.

Each file that used the dialog_support helper now needs to include context/context.h itself. I remove that include from dialog_support, since it no longer uses it. The TV code no longer needs processor_manager.h. The existing null and IsConnected() checks stay as they are. I still need to confirm that SelectedProcessor() also gives null for a negative id. A test should check that with no selection, the dialogs return early and WriteSerial returns 1.